The file-log survival test fails instead of skipping on a minimal root filesystem that has no /mnt directory. The test's tmpfs mount needs a directory to cover, so without /mnt the test should skip with a clear reason, the same way it already does when private mounts are unavailable.

Today the test FileLogStaysWithinOneMebibyteAndOneOlderGeneration asks zq_test::PrivateMountsUnavailable() for a reason to skip, stores it in a const string, and skips only if that string is non-empty. The service then runs in its own mount namespace where a tmpfs covers /mnt. On a minimal root without /mnt, that mount has nothing to cover, so the test breaks for an environmental reason and not a real fault. I make the reason string mutable, stat "/mnt", and treat a failed stat or a non-directory result as a skip condition.

I keep this check local to this test rather than moving it into PrivateMountsUnavailable(), because /mnt is specific to this log file's fixed path. Both reasons can hold at once, so I prepend the /mnt message and join any existing reason with "; " so neither is lost. With the test declaring the stat struct, the file probably needs sys/stat.h included, which I still need to check.